Each skeleton method context keeps only a raw pointer to the trace logger that belongs to its Skeleton_base. These contexts are shared_ptrs handed to the method bindings and the dispatcher, so a context can outlive the skeleton. Any trace emitted afterwards (a reply, an error, an exception trace) then reads freed memory. Method contexts should stay valid for tracing for as long as they exist, whatever the skeleton's lifetime.

Right now Method_context holds `const trace::Trace_logger* logger`, and Skeleton_base fills it with `&trace_logger_`. Every trace helper dereferences it: trace_request_without_reply_path, trace_call_exception, trace_request_failed, reply_application_error, reply_value, the request tracer, and link(). The context is created with make_shared and moved into method.make together with the dispatcher. That means whoever holds the context decides how long it lives, not the skeleton. A reply that finishes late, after the skeleton is destroyed, dereferences a dangling pointer. I could make the context share ownership of the skeleton, but that ties method lifetime to the whole skeleton. A cheaper fix is to store the Trace_logger by value. It is a thin wrapper around a logger that lives for the whole process, so copying it is cheap and the copy stays valid.

So the member becomes a value, with a comment saying why copying is fine. link() passes the member directly. Every emit call drops the `*`, and the constructor passes trace_logger_ instead of its address. It is probably worth checking that Trace_logger is copyable and has no per-instance state that the skeleton changes later, because a copy would not see that change. A test should destroy the skeleton while a method future is still pending, then complete the future, and check that the response trace is emitted without touching freed memory (run it under ASan).